A do-nothing window for running the model headless currently lives only in the benchmark helpers. The manual's figure generation needs the same thing, and copying it would let the two drift. Make it a shared part of the model's observer interface, with a configurable plot canvas size.

The benchmark namespace defines its own NullObserver. It overrides every ModelObserver method as a no-op, reports a table row count and chooser index of 0, and returns a plot canvas fixed at kCanvasWidth by kCanvasHeight (1247 by 650). Anything else that wants to drive the model without a window, such as the manual's figures, would have to copy the class or depend on bench code. So I am moving it next to ModelObserver in namespace qd.

I could have hardcoded 1247 by 650 in the shared class. Instead it takes a CanvasSize in an explicit constructor, defaulting to {1247, 650}, so that figure code can ask for another size while the bench keeps its designed canvas by default. The bench copy goes away, with a comment pointing to qd::NullObserver. The table-file bench switches to qd::NullObserver. Other bench users of the old name probably need the same rename, so I still have to look for them. A test should pin down the default canvas size, a custom size being returned unchanged, and the empty table, log and chooser readings.